The Align tab can only run an alignment with the three numbers the user types in: the two alignment windows and the mass tolerance. Users want an Estimate button that suggests these numbers from the spreads in the files they have ticked. The boxes may still hold bad text when they press it, since the estimate is what fills them. Users also want two tick boxes, RT_Drift_Correction and Record_Run_Details, that reach the run exactly as set. Suggested numbers must read cleanly in the boxes: no exponents and no trailing zeros, and a value that cannot be shown is refused.

Today `Plan_Align` reads `Align_Form_Values`: the pick, the ticked file names, the two-phase choice and the three number boxes. It checks them in the tab's order and returns an `Align_Plan` holding a result folder, an optional refusal and an `Alignment_Request`. Nothing carries a tick box, and there is no plan for an estimate. The tab can only pass on what the plan holds, so the two new options have to live in the form values and in the plan. Keeping this in pure functions, as `Plan_Align` already is, lets me test it without building widgets.

For the ticks I copy `rt_correction` and `record_run` into the plan only after the number checks pass, next to where the request is filled. A plan refused before the number checks pass leaves both false. That is harmless, because a refused plan is never run. A test should flip each box in turn from `Defaults()` and see that each one arrives on its own, which proves the two are not swapped.

I could reuse `Plan_Align` for the estimate, but it refuses on a bad number box, and the estimate is exactly what fills those boxes. So I need a separate plan, `Plan_Estimate`. It refuses with the load message when there is no pick or the pick is empty. Otherwise it builds the file list from the first picked file's folder and the ticked names, in the order they were ticked. It then runs the same file check that the alignment uses. On a refusal it clears the list, so a caller can never act on a partial list. The test sets `mass_tol` to "x" on purpose, so that it shows the estimate ignores the boxes. It should expect s2 then s1 from the defaults. With no ticked files it should expect the no-file message, which I expect comes from `Check_Alignment_Files`; that still needs a look. After the pick is reset it should expect the load message.

Formatting is where the edge cases are. `QString::number` with 'g' would switch to exponents for tiny or large values, so I use fixed notation with four decimals and trim trailing zeros and a bare dot. Below 1e-4, four decimals would collapse a value to zero. There I widen the decimals to keep four significant digits, computed from `floor(log10(value))`. The bound is strict, so 0.0001 itself stays at four decimals and prints as "0.0001". Zero prints as "0" and 1234567 prints whole. Negative values, NaN and infinity return nothing. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`, and `<utility>` for the value-and-text pairs. It should print the expected text on failure, so a rounding slip such as "0.00001235" is easy to spot.

Outside this file, the header gains the new fields and declarations, and the tab reads the two boxes and wires up the button. I also rewrap one over-long lambda in the accepted-forms table to fit the line width.